The drawing view is a plain window right now. The framework's document templates cannot create it inside a frame for a document they open. A program has to hand it a document and build the window itself. Views opened through the normal framework path should work too: the template makes the frame and its view for the opened document. That view should draw on its first update, should tell the document when it becomes active or inactive, and should clean itself up when its window goes away. The existing way of building a view by hand must keep working.

Today CNuvexView derives from CWnd. Its WindowProc passes WM_SIZE, WM_DESTROY and every message it doesn't handle on to CWnd::WindowProc, and OnCommand falls back to CWnd::OnCommand. The only constructor takes a CNuvexDoc&, so a view can exist only when a program builds it with a document in hand. A document template making a frame expects a view class it can create dynamically with no arguments, and one that takes part in the view protocol: OnInitialUpdate, OnUpdate with sender and hint, and OnActivateView. Our view has none of this. The document is also changing to derive from the framework's server document, so the pieces are meant to meet.

I'll rebase the view on CView and forward the base calls to CView rather than CWnd, so the framework's own handling of size, destroy and commands still runs. Dynamic creation has no way to pass arguments, but the view holds its document as a reference. Instead of changing that to a pointer that could be null, I'll keep a thread_local pointer to the document for newly created views. SetDocumentForNewViews sets it and returns the previous one, so a caller can restore it around the template's open. CreateObject returns null when nothing is set, so creation fails rather than crashing. Views built this way are heap objects no one else owns, so they get a flag and delete themselves in PostNcDestroy. Views built by hand leave the flag off and keep their owner's lifetime.

The framework's OnUpdate(sender, hint, object) just calls the existing parameterless OnUpdate, which already skips repainting while any view is painting. OnInitialUpdate calls the base first, then updates the document's other views, passing this view as the sender. OnActivateView fires document event 3 when the view becomes active or 4 when it stops, updates every view, and then calls the base. The header declares the two event constants, the dynamic-class macro, overrides on OnDraw, and the new flag. The document side needs a close flow that takes its names from the document and its template.

Tests should cover several cases. CreateObject returns null with no document set and a view bound to the set document otherwise. SetDocumentForNewViews returns the previous value. A dynamically created view is deleted when its window is destroyed, and a hand-built one is not. Activation fires 3, deactivation fires 4, and all views update in both cases.